When the stored window position or size in the settings holds absurd values, the restored geometry is nonsense: huge numbers make left + width wrap past the integer range. The window may then end up with edges that are not real numbers or somewhere it cannot be found. Wanted: damaged window numbers are held to a range a screen could plausibly show, so the window always lands somewhere reachable.

Today readMain builds s.geometry from the raw "Left" and "Top" integers and passes "Width" and "Height" through sizeOrDefault. That helper only replaces non-positive values with 800 or 600. Any positive size is kept, and so is any left or top value. A stored 2147483647 for both left and width therefore makes QRect's right edge overflow int. The same goes for top and height. The cause is that nothing bounds these values before they are summed.

I'll pick one bound, 32767, on the grounds that no screen, nor several side by side, reaches that far. sizeOrDefault will cap positive sizes at that bound. A new coordinate helper will clamp Left and Top to the symmetric range between minus and plus that bound. I'm clamping rather than falling back to defaults for out-of-range values. That keeps a plausible number close to what was stored and leaves the existing non-positive-size fallback alone. Each extreme stays small enough that left plus width still fits in an int. The test should feed max-int and min-int values, plus mixed cases such as a near-max left with a sane width. It should check that right is not left of left, bottom is not above top, that width and height are positive, and that every edge stays well inside a small bound.